When a project file fails to load, the user only sees "File non compatibile" and gets no hint of where the file is wrong or which value is at fault. Saving is worse: a project can be written that the program then refuses to open, for example a value the dialogs would not accept, or a heading character that cannot be stored in the file. A missing or unreadable product archive also goes unnoticed at start-up. I want loads to say which record, line, value and reason caused the refusal. Saves should never produce a file the loader would reject, and should name the offending value instead. A missing or unreadable archive should raise a visible warning.

Today CaricaFile reads the heading and the version line, then chains ReadSez, ReadMat, ReadTagl and RecordDatiGen, and requires the reader to be at its end. Every failure path calls the same lambda, and that lambda always returns kTestoCaricaKO with nothing added. SalvaFile writes the records and checks only w.valido() and a non-empty path before writing the bytes. CaricaArchivio returns a bool. A missing file gives false, and a bad or empty line in the archive silently leaves its cell empty, so the caller cannot tell the user anything useful.

The core problem is that load and save follow different rules. The writer only knows whether a number is finite. The readers know the real limits: counts, product numbers, factors that must be positive, magnitudes. So the way to guarantee that a saved file reopens is to read it back with exactly the same code. I will pull the whole read sequence out of CaricaFile into a helper, LeggiProgetto. It takes the bytes and NProd and returns an optional Rifiuto that describes the first refusal. CaricaFile turns the Rifiuto into a second line of the message through TestoRifiuto. SalvaFile runs the helper on w.bytes() against a scratch Progetto, and only then calls ScriviFileSicuro. I prefer this to adding matching checks to TraWriter, because a second copy of the rules would drift from the readers.

For the reasons to exist, ReadSez, ReadMat and ReadTagl need an out-parameter for the Rifiuto. TraCampi needs a record name, kRecordDatiGen, and a field name on each call. That is why RecordDatiGen now pairs each moment and shear pointer with its name, and indexes the flags as FlagA/FlagB with i. SigTrf gets Segno::NonNegativo here. When RecordDatiGen fails, its own rifiuto() takes precedence. Otherwise the one the record readers filled in is used. Data past the last value is reported with its line from RigaOltre.

There are several edge cases. An empty file must say "il file è vuoto" at line 1. A missing version line is reported at line 2. Trailing blanks or tabs on the version line are trimmed so that an otherwise good file is not refused. On save, a heading with a character outside cp1252 is caught first by CarattereFuoriCp1252, and the message quotes that character. The w.valido() test comes next, then the read-back, whose message tells the user that the previous file was not touched. Save messages switch from \n to \r, like the load detail. New-project defaults have to survive the read-back. I set classeA to 3, the row matching fyk 315, and k to 1, probably because the stricter materials rules would otherwise refuse a fresh project on its first save.

CaricaArchivio becomes an EsitoFile so the start-up code can show a warning under kTitoloArchivioKO. It checks exists() with an error_code, so a filesystem error does not throw, and it hands the parsing to LeggiArchivio, which returns an error string. Its callers still need a look so they handle the new return type. The algorithm and array includes become unnecessary here.

Tests should pin the exact second line for each damaged file. One example is "dati generali, riga 213, SigTrf: il file finisce prima del dato" for a missing last line, given a 213-line saved file. Another is a truncated file that stops at the materials field TipoLegAcciaio. Others should cover out-of-range values such as 1e300 and zero factors. Tests should also check that a project with an out-of-range value or a non-cp1252 heading is not saved and leaves the old file intact. Finally, a new project should save and reload cleanly.